Appends now put a mark of each try's own into every copy they write, in the bytes of the field name after its terminating zero. Our checker compares the value file byte for byte against cells it builds with those bytes zeroed. So every marked copy fails to match and gets miscounted. The checker should ignore those unread bytes and count copies as it did before.

Check reads the whole value file and compares its cells against what CellsOf produces for each customer's record. CellsOf leaves the bytes after each name's zero byte as zero. The append path elsewhere now calls MarkCopy on the cells before writing, so a copy's bytes can be told apart from another desk's. The mark lives in the tail of ZbdEntry::fieldName, past the name's terminator, where no reader looks. The file Check reads therefore holds nonzero bytes where CellsOf expects zeros, and whole or fields-as-captured copies would look torn or unknown.

Rather than teach CellsOf about marks, or compare field by field, I normalise the file once after reading it. For every complete kZbdEntryLength cell, I find fieldName at offsetof(ZbdEntry, fieldName), take strnlen bounded by the array size, and zero the rest. A trailing partial cell is left alone, since the loop only visits cells that fit whole. A name that fills the array has no tail to clear. This needs cstddef and cstring. A test should write marked copies and confirm Check counts them as whole, not torn.